When a network save is refused because of the save's own rule, such as a chosen name ending in .tbl, the user sees only the bare "save failed" message with no reason given. The reason should appear on the next line, as it already does for outside failures like an unwritable folder.

Today save_config appends result.reason to the shown message only when the result is refused and its kind is not FailureKind::refused. That means outside failures get their reason, while anything the program itself refuses shows the message alone. This works for refusals whose message already explains itself, such as one of the program's own files or a database error. It fails for the .tbl name rule, which is probably reported with the generic failed-save message and a separate reason, so the user never learns why.

Sorting by kind therefore groups the cases wrongly. What really decides whether the reason is needed is whether the message is the bare failed-save text. So I key the check on result.message == kSaveFailedMessage, and every such refusal gets "\r\n" plus the reason, whatever its kind. This only works if every failed-save path uses exactly that constant, which I still need to confirm in save_network. The returned result stays unchanged; only the shown copy is altered. Tests should cover three things: a .tbl name shows the reason line, an unwritable folder still shows it, and a protected-file refusal shows no extra line.